Settings files are capped by their raw byte count, which includes section, key and remark layout, though what costs memory and time to show is the values and the kept lines that name no setting. The cap should count that content, and the reader and the writer should share one definition, so anything saved reads back whole.

This header defines LongestSettingsLine and LargestSettingsFile, 2 MiB. The writer includes the reader header only to refuse bytes over LargestSettingsFile. That check counts layout as well as values, so a file's allowance for values shrinks with its layout. I want a content bound instead: the values plus the kept lines, at 2097152 bytes. I will move these constants into a shared bounds header that both sides include, so the writer no longer depends on the reader. The reader should probably keep a raw file cap too, now 2409152 bytes, so that a file padded with blank lines still stops early.

The writer's check moves into SaveSettingsFile. It runs on SettingsContentSize before any bytes are built, and it reports the shared message about values and lines that name no setting. Tests should pin both sides of the bound. Content exactly at LargestSettingsContent saves and reads back equal. One kept line more is refused and leaves the old file untouched. The reader refuses content one byte over, a note line past the bound, and the blank-line file. The timing test for opening the largest file needs its limit loosened.